Preparing pictures for the gallery works, but it is too limited for sending many photos. Every upload is re-encoded at the toolkit's default JPEG quality, and the camera's metadata is dropped. Users who want it cannot keep their location tags. Each picture is decoded into fresh memory, even when pictures are prepared in parallel. There is also no way to tell in advance how much memory a file will need. Previews and the progress window wait for a full reduced decode even when the file carries a thumbnail of its own. I want configurable, metadata-preserving preparation that is cheaper in time and memory and can run on several threads.

Today the header offers only `resizeImage(path, out, maxwidth, maxheight)` and its companions such as `fitWithin` and the `MaxPixels` ceiling. The file loads the picture, scales it down when it is wider than `maxwidth` or higher than `maxheight`, and applies the EXIF orientation. It then encodes the result as JPEG at the toolkit's default quality. The header comment promises only thread safety through "QImage only". Nothing carries quality or metadata choices. Nothing returns the encoded size or a thumbnail alongside the bytes. Each call starts from scratch, so a thread working through a batch allocates and page-faults a new decode buffer for every photo.

I want a small options struct for the limits, the quality (with -1 meaning the default) and whether GPS tags survive. I also want a result struct that reports why a picture failed: unreadable, over the pixel ceiling, or nothing to encode or encoder failure. The result also carries the bytes, the encoded size and a thumbnail fitting a fixed box, so callers stop decoding twice. The work goes into a per-thread object that keeps its decode buffer between pictures. `QImageReader::read(QImage*)` can then reuse the memory when the next picture has the same size and format. I cap what is kept so one huge panorama does not pin its memory for the rest of the batch. I also give the object an explicit release. Sharing one object across threads would be simpler to call, but the reuse only pays off without locking, so the rule is one per thread. `resizeImage` stays as a thin wrapper with scaling on and default options. That way existing callers and their trace lines are unaffected.

Parallel preparation brings two more needs. First, a scheduler has to know how much memory a file will take before committing a thread to it. So I add a header-only cost estimate: the reduced decode at 4 bytes a pixel, the scaled copy, and the turned copy for sideways or mirrored files. It falls back to a fixed guess when the header cannot tell, when the file is unreadable, or when it is refused for size. Second, `raiseAllocationLimit` touches global `QImageReader` state, so it needs a mutex once several threads can reach it.

For speed, reduced JPEG decoding currently plans for at least twice the result. Against a Lanczos3 downscale of the full decode, 1.5x stays within a few tenths of a dB for much less work. I therefore pick the smallest libjpeg reduction that still gives 1.5x in each direction. Because headers can lie, I re-check the plan against what was actually decoded. The pixel ceiling is applied before decoding for raster files. Vector drawings are judged only by the size they are rendered at. For quick thumbnails, I use the Exif-embedded thumbnail when it is large enough, turned upright with letterbox bars trimmed. Otherwise I fall back to the existing reduced-decode `thumbnail`.

The edge cases need care. Limits of 0 or less must give the encode failure, not a crash. A null in-memory image traces ": image size 0" when scaling and "img could not be converted" otherwise. A picture within the limits is re-encoded at its own size. Without scaling, the size is kept. In-memory pictures carry no metadata.

Tests should pin down orientation using a quadrant-coloured image tagged with each orientation. They should check that metadata is copied, that GPS tags are dropped unless the option keeps them (read back through exiv2), and that buffer reuse across pictures of equal size gives identical output. They should also cover the failure kinds, the thumbnail fitting its box, and a cost estimate that matches the reduction actually chosen. The benchmark gains a quality mode and a batch that uses one preparer per worker, as real threads will.